Tests and commands address window controls by bare strings such as "edtLambda", with an optional "form." prefix. A typo therefore goes unnoticed and quietly falls back to headless state. Controls should instead be named by a typed form-and-control pair, and naming a control that does not exist should fail loudly. This test fixture needs to follow the new convention.

Today the peak-list test fixture installs ports positionally with install_ports(nullptr, &views_, nullptr) and then separately calls install_file_dialogs. The test sets the wavelength with controls().set_text("edtLambda", "0.7"). WindowControls::find splits such a string on a dot and defaults to frmMain. A misspelled name returns nullptr and drops through to headless_controls, so the mistake is invisible. The port interfaces now take a ControlName that carries both the form and the control. Real window lookups throw a logic_error when the control is missing, so bare strings no longer fit.

For this file I switch to the frmMain::edtLambda constant from main_form_names.h. I also build a Ports struct with file_dialogs pointing at the scripted dialogs and pass it through views_.ports(p), as the new main-commands test does. That way the recording views and the scripted dialogs are installed in one call instead of two calls that could drift apart. The state and port headers have moved, so the test needs image/program_state.h and model/headless_ports.h. The test's assertions stay as they are. Loading the saved list at 0.7 Å should still shift two-theta, the folder slot should be remembered, and the log should stay empty.